The main window source, its header and the host test no longer match the project's formatting rules. One include sits out of alphabetical order at the end of the include block, and several long statements are wrapped differently from how the formatter wraps them. Among them are the read-only menu command, the "cannot start another Mervale" message, the font dialog call, the AddCommand declaration and a ternary in a test comparison. Running the formatter over these files should leave them unchanged, so that later diffs show only real edits and not formatting noise. Behaviour must not change.

The include of "run/ui/ControlPanel.h" sits after the shell/ui headers, below "shell/ui/WindowResources.h". Every other include in the block is in sorted order, so the formatter wants it next to "run/RunOwner.h". The remaining differences are all line wrapping. The readOnly assignment in BuildMenus runs past the column limit, so the AddCommand call moves to a continuation line after `QAction* readOnly =`. In FontCommand the QFontDialog::getFont call becomes a single call indented under the assignment, with the three font-option flags on one line instead of split across two. In the header the AddCommand declaration moves `const QKeySequence& key` onto the first line and puts only the slot parameter on the second.

The message in StartCommand is the one place that needs care. The formatter splits the long string literal into adjacent literals, "...terminate the " and "current ". Because adjacent literals concatenate, the text the user sees stays exactly the same, typo "previuos" included. I leave the wording alone, because this work is formatting only and a wording change belongs in its own edit. The test's QCOMPARE ternary gets the same treatment: the `?` and `:` branches move onto their own lines, and the vector contents and the expected message stay the same.

I change no logic, so no new test is needed. The check is that the project builds, that the existing host test, including panelRefusesToCloseDuringARun, still passes, and that running the formatter again over these three files produces no further changes. Other files in the project probably have similar drift, so a project-wide formatter pass may be worth a look afterwards.